The config store's migration tests only use small, hand-trimmed inputs. Nothing checks a config file that looks like what the previous release actually wrote. That file is schema 1. It lacks the per-device uid, icon, volume and muteWhenCapturing members, may contain members this version no longer knows, and records a selected device. I want coverage showing that such a file loads cleanly into the current schema and keeps the user's data: sources, gains, metadata and appearance. Saving it back should produce a clean schema 2 file, and loading that file again should change nothing.

The ConfigStore tests already include LoadMigratesOldSchemasAndNormalisesNewerOnes, which confirms that a migrated save contains "schemaVersion": 2. After it come the ConfigMigration tests, such as TargetsTheSelectedElseTheFirstDevice, which work on a ConfigSnapshot built in memory. What is missing is one end-to-end case that starts from a realistic file on disk. It should include every awkward detail at once: two devices, a hardware input carrying a deviceUID in its metadata, an application source carrying bundleIdentifier and pid, a passThru source, a monitor, a wire between source and deviceOutput, per-channel gains on one device, and an unknown member. I'll call that member "legacyColour".

I'll put this in the same test file as a new ConfigStore test, using the existing helpers: TemporaryFolder, writeFile and readFile. It will write the JSON into config.json inside the temporary folder, then call loadValidated. Testing the migration function alone on a snapshot would skip the parser, which is exactly where unknown members and missing fields show up. A raw string literal keeps the file readable, and I'll space it with " : " like a hand-edited or older serialiser would, so the test doesn't rely on the current writer's formatting.

The assertions should cover the derived values migration must fill in, not only the schema number. The first device gets a uid equal to TidewellCore::derivedDeviceUID of its id. The second device is the selected one, so it should end up with TidewellCore::passThruDeviceUID. That is the "target the selected, else the first" rule, exercised through real loading. For that device I'll also check the default icon "waveform.circle" and a volume of 1.0. Its channelGains must survive as the optional vector {1.0, 0.5}. The application's pid of 4242 and the mic's deviceUID "usb:mic/1" must both come through, and the UI appearance must read as dark. Together these catch a migration that rebuilds devices from defaults and drops user data.

There are a few edge cases. The unknown member must not cause a rejection while loading. Whether it is kept on save is a design choice, and the behaviour I want is that it is dropped. So the rewritten text should not contain "legacyColour" but should still contain "usb:mic/1", which shows that nested metadata is written out. The wires list on the second device is empty, as is the monitors list on the first, so empty arrays get exercised too. I compare volume with EXPECT_EQ against 1.0; this is fine because it is an assigned default, not a computed value.

The last check reads the file back with store.load() and requires the result to equal the snapshot I saved. This pins down idempotence: after one migrate-and-save, a second read produces nothing new. The check depends on ConfigSnapshot's equality comparison, which earlier tests probably already use, and on the saved file passing load without needing a second migration.

No production code should need to change if the migration is already correct. If any assertion fails, particularly the uid assignment for the selected device or the survival of the gains, that is a real migration bug to fix in the store rather than a reason to loosen the test.